The `pict_type` column in the frame statistics only holds one character per frame, so SI, SP and BI pictures come out as lowercase letters ('i', 'p', 'b') that are easy to mistake for I, P and B. The column should report these types by their proper names.

At the moment the table stores `picture_type` as a `std::vector<char>`. Each value is filled from `av_get_picture_type_char`, and the Python side exposes it as a `<U1` array, with '\0' for frames that have no picture. One character cannot carry "SI", "SP" or "BI". That limit is why FFmpeg falls back to lowercase letters, and those letters mean nothing to anyone reading a DataFrame. I'll make the column a vector of `std::string` whose default is an empty string. An explicit switch will produce "I", "P", "B", "S", "SI", "SP", "BI", with "?" for anything else. On the Python side the column becomes `<U2`. I'll zero the buffer first so that shorter names and undecoded frames are NUL-padded, which NumPy reads back as "I" or "".

While I'm in `fill_picture_columns` I'll take the type and key flag from `snapshot.kind`, so both come from the same cached frame as the chroma offsets. I still need to check that `CachedFrame` records the kind wherever it is populated, and I need to update any callers of the renamed kind reader. Tests should check three things: the dtype is `<U2`, ordinary I/P/B frames still read as single letters, and frames that were never decoded give an empty string.